The decimal and thousands separators are process-wide globals that the number and postcode functions both read and change as a side effect. Tests have to reset them around each case, and a run cannot control them. The separators should be an explicit value: read from the locale, owned by whoever needs them, and passed in.

Right now gsDecimaalTeken, gsDuizendTeken, gsDecimaalTekenGetal, gsDuizendTekenGetal and gsSpatie are globals. LeesLandinstellingen fills them in. Functions such as OpmaakPostcode, IsNederlandsePostcode and IsNumeriekeTekst read them, and the number functions also write them. The test helper even has ResetSeparators in SetUp and TearDown because one test leaks its separators into the next. I'm turning these into a Separators value. A default-constructed one holds the Dutch settings, and LeesLandinstellingen returns one instead of assigning the globals. A single global object would keep the hidden coupling, so I'm not doing that. RunSequence owns a separators_ read at load, and it reaches the builders by reference through BuilderServices and the DeliveryMessage constructor. It is a reference because the amount texts may still pin the separators during the run.

Every caller must change to pass the value. That includes the SEPA tests, where OpmaakPostcode, IsNederlandsePostcode and IsNumeriekeTekst get a Separators, and also AppendAfnemer and BerichtOpbouw. DutchSeparatorsTest just holds a fresh member per test. The locale test should check that the value returned for the Dutch locale and for the C fallback both give ",.,.". The random-input test should confirm that the postcode and numeric checks still survive arbitrary text with a default Separators.